The level editor's panel tells the designer whether a level can be proved solvable, but not how often a casual player would actually win it. Designers need that win rate on the panel, with some sign of progress while it is being worked out and a clear mark when it cannot be got, so they can judge difficulty while editing.

Today TPanelState carries the proof's status (Proof), whether it is stale, the number-entry state and PlayDifficulty. DrawPanel draws widgets, titles and the proof bar from that state alone, so nothing about a casual player's results can reach the panel. The rate work itself belongs in the app, which probably has a runner that plays tries in the background and reports played, total and any error. The panel should only draw what the app hands it, the same way the proof works. So I give the state three plain fields: Rate as ready-made text (either the rate or how far the tries are), RateProgress as a fraction that is negative when nothing is running, and RateBad for when the tries could not be played. Keeping a fraction rather than raw counts means the app does the division and handles a zero total.

DrawPanel puts the text at the foot of the panel, under the proof. It uses a warning colour when RateBad is set. A thin bar is drawn only while RateProgress is at least 0, clamped to 1. The header comment for DrawPanel should now mention the win rate. The defaults matter: empty text, -1 progress and not bad mean an untouched panel draws nothing extra. A test should pin these down, along with the bar showing at 0, staying hidden below 0, and never running past its width above 1.